The main-window tests keep a separate case, createFillsBlankLines, that builds a whole window only to check that Create() fills the screen with blank lines that never reach the display log. loginAtCreation already builds the same window on every data row. The extra case adds startup cost and splits one startup contract across two places. I want the blank-line expectations checked inside the login-at-creation test, and the separate case dropped, with the same coverage kept. The wider test suite is being folded the same way.

createFillsBlankLines sets main.line.max_i to 30 and calls Create(). It then checks four things: there are 30 captions, the last caption's strRaw is empty, and both lastLoggedLine() and displayLines() of the log files equal 30. loginAtCreation also calls Create() after setting the communication name, channel and group, so every one of its rows already goes through the same startup. Keeping both means building a window again only to look at the state that other test already reaches.

I plan to set main.line.max_i to 30 in loginAtCreation next to the communication settings. Right after QVERIFY(t.window.Create()) I add the four checks, with a comment saying that the blanks never reach the display log. Then I drop the old slot and its declaration. I place the checks before the login assertions, so the blank-line state is checked at the moment Create() returns, after the login at creation has already run. I also need to be sure the blank-line result does not depend on the login data rows. Probably it does not, because the lines are filled inside Create() either way, but the dialog and non-dialog rows should both be run to confirm it.

Other test files are being merged the same way, so this fits the general pass. The test should pin down the caption count, the empty last caption, and that the logged line and display line counters both stand at 30. It should hold on every row of loginAtCreation_data.